When several load cases are solved on the same mesh and factor, every case's stress recovery with patch fitting rebuilds everything from scratch. That includes the patches around each node, the monomials at the centroids and the factored normal equations, even though none of these depend on the values being fitted. For runs with many load cases this repeats the same geometric work over and over. The later cases should reuse the geometry of the fits from the first case and pay only for their own values. The recovered nodal values must come out identical to the bit.

Today Recover is const. For each node, FitPatch picks the patch, tries the degree and then a lower one, and widens the patch when needed. It scales the coordinates, accumulates the normal equations together with the right-hand sides for every component, factors them by Cholesky in long double, and solves in the same pass. If nothing is determined it falls back to the plain mean. All of that except the right-hand sides and the substitutions depends only on the mesh and the degree. Yet the caller builds a fresh PatchRecovery each time, so a series of load cases on one factor redoes it for every case.

I want to split the fit in two. The value-free part becomes a Plan per node: origin, scale, number of terms, the patch's element list, the monomials per element at its scaled centroid, and the lower triangle of the Cholesky factor kept as long double. Apply then forms the right-hand sides from the stored basis and does the two substitutions. Keeping the factor in long double, and accumulating b from the same double basis values in the same element order, is what makes a later recovery match a fresh one to the bit. Storing the raw patch instead and refactoring each time would save memory but not the work. Caching only the element lists would leave the factorisation cost in place.

Keeping costs a few hundred bytes per node, so it must be opt-in. KeepFits makes the next recovery store the plans, and Recover loses its const because it fills them. A plan made for one degree is wrong for another, so SetDegree clears both plan vectors. Two vectors are needed. One holds the interior node's fit. The other holds the fit at the boundary degree, used when an interior node hands values to its boundary nodes under a different degree, or when a boundary node no interior patch reaches makes its own fit. The mean fallback must leave terms at 0 and clear basis and factor, so a stale plan never reads leftover data. The cost comment at the top of the header should say that the first recovery solves per node and later ones only substitute.

The stress recovery caller has to hold a PatchRecovery across cases, probably in a unique_ptr, and call KeepFits when recovery is being kept. That covers the new multi-case solve. A test should recover two different value sets on one mesh, once with kept fits and once with fresh objects, and compare the results bitwise. It should cover meshes that hit the lower-degree fallback, the widened patch and the mean fallback, differing interior and boundary degrees, and a SetDegree call between recoveries.